VMAP breaks that repeat (an ad break with a `repeatAfter` interval) and VMAP schedules played over live streams have no end-to-end coverage, so we can't tell whether they behave correctly. After a seek, repeated occurrences should follow the default seek policy. The last occurrence crossed plays at the seek target, later ones play as they are reached, and an occurrence already played is not replayed after seeking back. On live content, only the VMAP "start" break should play, right at the join. Mid and post breaks should not fire. These are user-visible ad behaviours, and regressions in them would go unnoticed.

The session already handles VMAP breaking ads: the existing end-to-end test in this suite plays inline VAST from a VMAP break and shows that a failing ad tag loses only its own break. Two behaviours are not pinned down anywhere I can point to. One is a break that repeats through `repeatAfter`. The other is what a VMAP does when the content is live. Both depend on how the scheduler expands and selects breaks, and I still need to check in that code that it does what I expect. The tests should state the intended behaviour either way.

For repeats, I'll serve a single VMAP AdBreak at 00:00:20 with `repeatAfter` 00:00:20 over 90 s of VOD (six 15 s segments). That expands to occurrences at 20, 40, 60 and 80. A table of cases fits, because the interesting part is the seek policy, and later cases can add config keys through a settings fragment. Both cases for now pass an empty fragment, which exercises the default policy. In the first case the player seeks at 3 s to 70. Under the default it should play only the last crossed occurrence, at the target, and then 80 when reached. Expected break positions are 70 and 80. In the second case it seeks to 25, which plays the 20 s occurrence at 25, then seeks back to 10 ten seconds later. The 20 s occurrence has already played, so crossing it again must not replay it, leaving 25, 40, 60, 80. I check each `breakStarted` for source "vmap" and compare positions with a 1.5 s tolerance, since a break fires on segment or tick boundaries rather than exact seconds. `SCOPED_TRACE` with the case name keeps failures readable.

An edge case matters here. If occurrences were keyed only by their timeOffset rather than per repetition, the seek-back case would either replay 20 or suppress 40 onward. The exact positions list catches both.

For live, the VMAP has three breaks: "start" as pre, 00:00:10 as mid, "end" as post, each with a 5 s ad. I play the live stream for 40. Live content has no fixed timeline, so offsets and the end are meaningless and only the start break should run, at the join. I want the full event road: content muted first, exactly as a pre-roll mutes it while its ads load, then break start, one ad, unmute, break end, session end. No mid or post break may sneak in. The started break should be "pre", flagged `preroll`, with `t` under 3 s. The ad server should see exactly one `/vast` request, which proves the other tags are never even fetched.

If the scheduler currently treats a live session's timeline like VOD, or fails to dedupe played repetitions, the fix belongs in the VMAP scheduling code. These tests define the target behaviour for that work.